The printed e-medication-handbook codes on a leaflet leave out who prescribed the drugs and which pharmacy dispensed them. Those records should be filled from the prescription that was taken in and from the stored pharmacy details, so a patient's handbook app gets complete entries.

Today LeafletCommands::header() builds the leaflet header from settings and the registered patient. It sets the dispensing flag, colour, and whether handbook codes are on, then adds the registered patient's sex, birth date and histories. Nothing about the prescribing institution or the pharmacy ever reaches the header, so the institution, doctor and pharmacy records come out empty. The desk now keeps the prescriber that a pasted prescription carried. It forgets it when the prescriber is picked by hand or the list is cleared. The phrase store can now read the six pharmacy fields. So here I only copy desk_.prescribedBy() into the header and read the pharmacy.

I read the pharmacy only when handbook codes are on, because otherwise it costs a store read for nothing. I fill header.pharmacy only when readPharmacy returns kDone. On a failure the field keeps its default, and a half-read or absent pharmacy never reaches the codes. A test should check that a stored pharmacy and a taken-in prescription both show up in the header. It should also check that with codes off, or with no pharmacy stored, the header's pharmacy stays empty.